Importing entries into a journal adds them to the store one at a time, so listeners are probably told about a change once per imported entry. An import should look like a single update that covers all the new entries, the same as a restore.

Right now applyImport seals all the bodies, then loops over plan.entries and calls store.insert once per entry, copying bodies[i] each time. Each single insert probably emits changed(), so a large import likely triggers a refresh for every entry when one would do. applyRestore has the same per-entry loop. I am giving the store a vector overload of insert that adds every entry in order and emits changed() once, backed by a private add() helper. Both callers then build a std::vector<NewEntry> and hand it over in one call.

In applyImport I reserve space for plan.entries.size() and move each sealed body rather than copying it, because the bodies are not used again afterwards. Nothing here reads the returned pointers. In applyRestore the returned pointers have to be mapped back to plan.newEntries by index, so the batch insert must return them in the same order the fields went in. A test should import several entries, check that they all appear in their original order, and check that changed() fires exactly once.